The level build is an empty stub. Maze generation, grid sizing, background choice, item rolls and object placement all do nothing, so a new game or level has no maze and no objects to play with. The game needs real level construction so that it can be played at all.

Today the maze source file holds only empty bodies for generateMaze, chooseGridSize, allocateGrids, buildLevel, placeObject, placeDynamites, placeGhosts and the rest. Starting a game therefore produces nothing. I'm writing the real build there: a maze that grows each level, a dark background, item odds, per-cell object counts, a reachability pass with fog, and placement of every object. The placement work repeats itself for blocks, coins, items, the ghost spawn and reachable objects, so I'm declaring small helpers in the Game class header rather than growing placeObject: takePlacementCell, placeOnFreeCell, placeItem, placeReachableObject, placeGhostSpawn, placeBlocks and placeCoins.

The level flow also needs to be split up, and it probably lives in the shell. That means resetLevelClocks, startNewGame, startNewLevel, refillMaze and createLevelPictures, plus wearShoes in the view code. Those need matching definitions in their files. A bitmap can fail to allocate, and a maze can run out of free cells. Either failure should report through failLevelBuild on standard error and end the game instead of continuing with a broken level. Tests should pin down two things: the first REACHABLE_DYNAMITES dynamites land within reach, and findFreeCell returns false on a full grid.